The layout test's check that nothing in the channel grid is clipped no longer matches the grid. The channel numbers are now the grid's row header, not a column of the model, and the fixture now addresses cells by channel and table column counted from one. The clipping check still walks the model as if its first column held the numbers and its first row stood for the header, so it misses the numbers entirely and addresses cells wrongly. It should again cover every visible label: the corner's name, each channel number, each column header and each cell.

ClippedCells walks rows from 0 up to and including the model's row count. It treats row 0 as the horizontal header and every other row as a cell reached through f.index(row, col), with col running over all model columns from 0. For each one it builds a rect on the right surface, picks the text and font metrics, and reports a fault if the rect is not wholly inside both the scroll area's viewport and the grid, or if the text is wider than the rect less 2 pixels. That fit rule is sound. What no longer holds is the model layout it assumes.

The grid model now reports only the settings columns, CC::kLast of them, and the channel numbers come from headerData in the Vertical orientation, shown by the vertical header. The fixture's index() now takes a channel from 1 to 16 and a table column from 1 to 11 and goes through table().cellIndex, so the old call f.index(row, 0) asks for a table column that does not exist. The numbers would also go unchecked, although a narrow row header clipping "16" is the kind of fault this test exists to catch.

I want the fit rule in one place, so I am making it a local lambda that takes the surface, rect, text, metrics and a label for the fault message. Then I call it for each kind of label. The channel numbers use the vertical header's section positions and sizes, with its full width. The column headers keep using the horizontal header's sections. The cells use the grid's visualRect and the model's own data. I index the model directly with model->index instead of going through f.index, because here I am walking the model's columns as they are, not table columns. Reading the text from the model also checks what the grid actually draws. Fault messages become "corner", "number N", "header C" and "cell R,C", with channel and cell column counted from one, so they read like the fixture's new numbering.

The corner needs care. The corner's name, which I take as f.cell(0, 0), presumably sits in the corner button above the numbers, and the width it gets is the row header's width. So I check it as a rect one pixel tall at the top of the vertical header, as wide as that header. That tests the width against the text and confirms that the header's top-left corner is on show. It does not measure the corner button itself. I assume the corner draws with the vertical header's font; that is worth a look in the grid's corner painting.

Nothing outside this test helper has to change for it. The tests that call it should keep expecting an empty list at the window sizes they already use. When a fault does appear, its message now says whether a number, a header or a cell is the one that does not fit.